The Activity Maker can only produce activities in the language they were first written in. A teacher who wants pupils to do an activity in another language, such as Welsh, has to edit the translation file by hand with no help. I want to pick a language from the Activity menu and edit the activity's words in it, with each original text shown beside its field. The Maker's own dialogs also use fixed English strings, which blocks translating the Maker itself. Both matter for schools that teach in more than one language.

The desktop implementation of Dialogs hands hard-coded English string literals to QMessageBox, QInputDialog and the file dialog helper runFileDialog. These include the window title "Brindlemark Activity Maker", the unsaved-changes question, "New activity", the file filters and the save-as title. The kind picker builds its list straight from kKindNames' raw names. Nothing goes through Qt's translation machinery, so a translated build of the Maker would still show English in every one of these prompts. DesktopDialogs is not a QObject, so it has no tr(). I will add Q_DECLARE_TR_FUNCTIONS(DesktopDialogs), which gives it tr() without making it a QObject, and MakerWindow gets the same declaration. The kind names are plain C strings in a table, so I will translate them where they are shown, with QCoreApplication::translate under a "KindName" context. The index lookup still works because names keeps the order of kKindNames.

The main need is a new Dialogs hook, chooseLanguage. When the teacher starts a translation, the window has to ask which language to use and get back a code it can put in a file name like light.cy.toml. A hard-coded short list would be wrong for a teacher working in any language outside it. Instead I will walk every QLocale::Language from just after C up to LastLanguage. I skip any language whose ISO639Part1 code is empty, because the file naming wants two-letter codes. Each language is labelled by its nativeLanguageName, and if that is empty I fall back to languageToString. A std::map keyed by name gives a list sorted in QString's code-unit order, with capitals before lower case, and removes duplicates, and QString has operator<, so it works as a map key. If the dialog is cancelled I return an empty QString, which the caller should treat as "no choice".

One edge case is that two languages with the same native name collapse into one entry, and emplace keeps the first code. I accept that. A second is that codes[chosen] is only read when ok is true, and the chosen text always comes from the list, so operator[] never inserts a new entry. Note that sorting by QString order puts names in non-Latin scripts after the Latin ones. That is fine for a picker.

Other parts have to change with this. MakerWindow needs a language menu, named "language", whose actions carry the codes as data, plus a translation bar shown while a translation is being edited. EditSession gains translate(). It keeps the original document, applies translationOf, and keeps the pairs notInForm so they can be written back. While translating, edit() refuses any change that alters the document's shape, so only texts can change. DocumentEdit currently calls setText(field_.key), which makes the Edit menu show a file key. In the Welsh view that key would be meaningless, so the command should carry no text and the menu should just say "&Undo". displayName's "New activity" also goes through tr(). The Dialogs interface and the test fake both need chooseLanguage. That still needs a look.

Tests should pin down several things. The undo action's text stays "&Undo" after an edit. A Welsh translation opened by hand shows the translated title with the original in a label. Structural controls such as the add button and the right-answer radios are disabled. The window title mentions Cymraeg. Two identical answers are reported as a problem at the second one. Saving writes only the translation file and drops a text the activity no longer has, here "Dark", and the file reads back correctly.

The chooseLanguage dialog itself is hard to unit-test because it is a modal QInputDialog. So the window tests drive the language choice through the fake Dialogs and the menu's aboutToShow, not through this class.